The screen view's stale-frame mark ("last frame N s ago") is hard to test reliably. Today a test has to shorten the staleness threshold and the age-check interval, then wait in real time for a timer to fire. That makes the test slow or flaky, and the production threshold never gets checked as it is. The tests should be able to move time themselves and ask the view to look at the frame's age right away. That way the real staleness limit and the mark's text can be checked deterministically, with no sleeping.

Right now CScreenView measures a frame's age with a QElapsedTimer, sinceFrame_. It restarts in ShowFrame and in SetLive. CheckAge reads elapsed() and compares it against staleAfterMs_. A test can lower staleAfterMs_ and the timer interval through SetStaleAfter, but it still depends on the wall clock and on the QTimer firing. So a test cannot set an exact age, and it does not exercise kStaleAfterMs itself. CheckAge is also private, so its only caller is the timer.

I want to replace the elapsed timer with an injectable millisecond clock: a std::function returning qint64. By default it reads std::chrono::steady_clock, which keeps it monotonic. I store lastFrameAt_ as a timestamp on that clock, set in ShowFrame and in SetLive, and the age becomes clock_() minus lastFrameAt_. SetStaleAfter goes away, and CheckAge compares against kStaleAfterMs directly. The timer interval stays at kAgeCheckMs. SetClock swaps the clock and immediately re-stamps lastFrameAt_ from the new one. Without that, a fake clock starting near zero would be measured against a steady_clock stamp and give a huge negative or positive age. Making CheckAge public lets a test advance its fake clock and check at once, instead of waiting for the timer. I prefer this over keeping the threshold override, because the override only shortens the wait; it never removes it.

On edge cases: the old code treated an invalid timer as age 0. Now lastFrameAt_ starts at 0 and is stamped in the constructor path only through SetClock or on the first frame or SetLive. The stale check still requires live_ and a non-null frame, so an unstamped value should not show a mark. Tests should pin a few things. There should be no mark just below kStaleAfterMs and a mark at it. The text should show whole seconds. Going live should reset the age, and a new frame should clear the mark.